The results of the packing and buying searches each describe the same thing under different names. A sheet packing has fewest() and fewestPossible, a board mix has cost and costBound, and the batten stock plan copies each of those fields into its own boardOffers, fewestBoards, fewestPossible, cost and costBound. Each result means "the value found, a lower bound no plan can beat, and proof when the two meet". The code that builds the buying list and its proof text has to unpick every one of them separately. I want one shared shape for these results, so the reporting code handles them uniformly and cannot mix up cost and bound.

Today CostOf takes the plan's cost and bound as two loose int64_t arguments, planCost and costBound, and builds MaterialCost as {unit, {}, priced, planCost, costBound}. Pack passes mix.cost and mix.costBound from the sheet mix. BuyBattens passes plan.boardOffers, plan.cost and plan.costBound from the batten plan. SheetsProofText asks packing.fewest() and prints packing.fewestPossible. The other results now share a common base, with BoardMix deriving from it and the sheet and board packings exposing bound and proven(). So these call sites should take the whole result rather than pick out fields whose names are going away.

I'll have CostOf take the plan as a const Answer& and build MaterialCost with it as its first member, {plan, unit, {}, priced}. Aggregate initialisation then copies the cost and bound together. That only works if MaterialCost itself now starts with that base, which I still need to confirm in its header, along with any reader of its old cost fields. I considered keeping the two integers, but they duplicate what the plan already carries and leave room to pass them in the wrong order. priced stays a separate argument, because it isn't part of the shared result. BattenStockPlan now is a BoardMix, so BuyBattens reads plan.offerOf instead of boardOffers. SheetsProofText switches to proven() and bound, and for a sheet packing bound should still count sheets, so the text stays the same.

Unpriced plans are the edge case. There cost and bound count pieces of stock rather than cents, and the sliced base has to carry them unchanged. Tests should pin down that the buying list's cost and bound match the mix's cost and bound for both priced and unpriced offers. They should also check that the batten cost counts boards per offer through offerOf, and that SheetsProofText gives the same two wordings for proven and unproven packings.